Verifier tests push arrivals into the worker in a different shape from what the real fleet verifier sends for record messages. The real path now keeps each record's head with the message, so these tests no longer exercise realistic input. Test-pushed records should carry the same information as production ones.

`pushArrival` builds a message, bumps a digit in `m.bytes`, stamps `m.arrival`, and hands it to `worker.push`. On the production side, `FleetVerifier::Impl` now calls `keepHead(head, bytes)` on items whose kind is `Item::Kind::kRecord`. The test helper never does that, so the worker sees records without a kept head, and tests diverge from real traffic. I will reuse `sensornet::fleet::readRecordHead` on the message bytes, which means including `src/Fleet.h`, instead of building a head by hand. That way parsing stays in one place, and the test can't drift from how heads are really read.

The call has to come after the digit-rewriting loop. That loop changes `m.bytes`, and the head must describe the final bytes. I still need to check whether `pushArrival` is ever used for non-record kinds. Production only keeps a head for `kRecord`, so if other kinds pass through here, the helper should apply the same guard. A test should confirm that records pushed through this helper verify the same way as records arriving through `FleetVerifier`.